Turning SQL literals into bound parameters is something only the SQLite connection needs, yet today it sits in the SQL dialect code next to shared names such as the Russian collation name. It should live on its own, so the dialect holds only what every part of the program shares. The behaviour must not change.

Right now the literal binding lives in SqlDialect as bindLiterals, which returns a BoundStatement with the rewritten text and the list of values. Database::query and Database::execute both call it before preparing a statement, and the data-driven test in this file checks its text and values. I am moving it into its own unit, LiteralBinding, with bind returning LiteralBinding::BoundStatement. The other choice would be to keep the function in the dialect and only rename it, but that would still tie the parser to dialect naming. The collation registration in Database.cpp is also moving. It now calls sqlite3_create_collation_v2 directly, through a small russianCompare wrapper over RussianCollation::compare, and it still uses SqlDialect::RussianCollationName.

For this test, the include changes from SqlDialect.h to LiteralBinding.h, and the call changes to LiteralBinding::bind. The data rows stay the same, so the same inputs have to give the same text and values, which confirms the move changes no behaviour. Other callers that still use the old name probably need a look.